The RTF import code does not follow the project's formatting conventions. Function bodies put the opening brace on its own line. Switch cases cram the label and the return onto one line. A one-line enum runs past the column limit, and trailing comments on neighbouring members are not aligned. The code should be reformatted to the project style across the RTF reader sources with no change in behaviour. That makes later functional diffs readable and stops formatter noise from mixing into real fixes.

The format helpers in this file (ColorAt, MakeCharFormat, MakeBlockFormat and ListKindForNfc) open their bodies with an Allman-style brace on the next line. The target style attaches the brace to the signature, as the sibling files will once they are reformatted in the same pass. ListKindForNfc maps nfc codes 0, 1, 2, 3, 4, 23 and 255 to list kinds and falls back to Decimal. Each case sits on one line, and the style wants the return on its own indented line. The file also ends with a stray blank line, which should go.

I am doing this as a purely mechanical pass, the way the formatter would, and not hand-editing only the spots that look worst. Partial cleanup would leave the files inconsistent and invite the same churn later. The header and parser sources need the same treatment. That covers the attached braces on the structs and inline TwipsToPx and on the functions and parser methods. The TRtfListKind enum gets one enumerator per line. The `\itap` and `\ls` member comments get aligned. StyleFor's switch gets the same case layout, the TRtfParser constructor gets an empty `{}` body, and long conditions in run() are wrapped at the column limit.

Nothing semantic should move. Every case value and its returned enumerator stay paired, the default return stays Decimal, and ColorAt keeps its bounds check. Enumerator order in TRtfListKind must not change, because the values are probably compared or stored elsewhere. The existing RTF import tests should pass unchanged. A check that rerunning the formatter produces no further changes is the useful guard here.